A pending file can only be committed by taking its target's place. Whatever file gets that name in the meantime is replaced. Some callers need the opposite: the file should arrive only as a new file, and the commit should fail with EEXIST if a file of that name exists by then. Callers also sometimes need to read back what they have written before committing. Today the file is write-only. The printer keeps its own no-replace rename; that logic should be shared with the rest of the code.

Today `create` opens either an `O_TMPFILE` or a named temporary file, and both are write-only. `commit` names an unnamed file through `nameUnnamed`, or renames a named one over the target through `replaceTarget`, so any file already there is overwritten. The printer has a private `renameWithoutReplacing`. It uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` plus `unlink`. It only works on paths. That is exactly the primitive a no-replace commit needs.

I'll move that helper next to `temporaryName`, taking folder descriptors as well as names, so `PendingFile` can rename relative to `m_dirFd`. The printer then calls it with `AT_FDCWD`. Rather than copy `commit`, I'll put its body into a private `finish(whole, replace)`. `commitAsNew` calls it without replacing:
- An unnamed file gets linked straight to the target. The link fails when the name is taken, so I avoid `nameUnnamed`, which would put the file beside an existing target and then replace it.
- A named temporary file goes through the no-replace rename.
- If the file was already set to replace an existing target (`m_replacing`), the commit fails at once with EEXIST.

In every failure case nothing may be left behind. One caveat: in the fallback path, a failed unlink leaves the file under both names, and that result goes unchecked.

For read-back I'll add an access choice to `create`, defaulting to write-only so existing callers keep their behaviour. The named-temporary path also gets `O_NOFOLLOW`. `WholeFile` should hold its folder as an `O_PATH` descriptor, create relative to it, pass `ReadWrite` through, and close the descriptor on discard.

Tests should pin down four things:
- `commitAsNew` fails with EEXIST when the target appears between create and commit, with the other file untouched and no temporary file left.
- It succeeds when the name is free, on both the unnamed and the named-temporary path.
- A `ReadWrite` file can be read back before commit.
- The printer still picks the free "name-2.pdf"-style names.